The tool has no way to ask for help. Running it with "help", "--help" or "-h" is rejected as an unknown command or bad option, and the usage text goes to stderr with a failing exit status. Asking for help should print the usage to stdout and exit with success, so the text can be piped or paged.

Today parse takes the first non-dash argument as the command and rejects anything other than run, backup or check, returning nullopt after a "unknown command" message. main answers every nullopt by writing Usage to stderr and returning 1, so an explicit request for help ends up looking like a mistake. I want a deliberate help request to be told apart from a parse failure, and the cheapest way is to treat "help" as a command value inside Options rather than add another field or a separate return path. main then checks for it right after the nullopt branch, writes Usage to stdout and returns 0, before any Qt event loop or config work starts.

"help" as the command must short-circuit ahead of the valid-command check. "--help" or "-h" should count anywhere in the option loop, even after a real command such as "backup --all -h", and should return at once so that later junk does not produce an error. A bare "-h" with no command also works, because the default command probably still falls through to the loop. Tests should check stdout, the exit code 0, and that a true typo still exits 1 with the usage on stderr.